A payment document or camt statement can hold around 100k transaction records. Each time Python is handed one, pybind11 enters it into its process-wide instance registry. Making and dropping that many wrappers therefore costs look-ups in a table as large as everything alive. We want the Python side to keep its behaviour: a record handed out again, from its block or from add_transaction, is the same Python object while the caller holds it, and it loads back as an argument as before. What we do not want is for holding many records to grow a global table.

Today a record reaches Python through pybind11's normal cast of its shared_ptr holder. That cast registers the instance so the same C++ pointer maps back to the same wrapper. The private helpers already sit close to pybind11 internals: instance_value reads an object's C++ value, and has_python_object asks the registry whether a value has a wrapper. The cost I want to remove is that registry: every record wrapper is inserted into it and erased from it.

My plan is for the record to find its one Python object itself, through a raw wrapper pointer on Transaction. That means I need two new private helpers. The first builds an instance of the bound class with make_new_instance. It places the shared_ptr holder into the value_and_holder slot with placement new, marks the holder constructed and sets owned, but never registers the instance. Loading such an object back to C++ reads the holder from the instance, not the registry, so arguments and properties still work. I could have kept registration and just cached the pointer, but then the table cost stays. A weak reference per record would also work, but it adds an object per record. I note both as fallbacks in the comments.

The second helper deals with the raw back-pointer, which must not dangle. I hook the type's dealloc in pybind11's type_info, keeping the original in a function-local static and chaining to it. Before the holder is released, the hook calls forget_wrapper, which clears the pointer only if it still names this instance. The hook runs only when the holder is constructed and the value pointer is set, so a half-built instance is skipped. Because of that static, the hook must be installed once, after the type is bound; if the type is not bound it throws a logic_error.

Tests should pin down three things. A record fetched twice while held is the same object. After the object is dropped, fetching the record gives a fresh working object. An unregistered record passes as an argument. The transaction binding also needs to create wrappers through the new path and install the hook at module setup.